Each card page's source file declares its own private integer IDs for its dialog controls, and other code, such as the test tables listing which buttons skip the port check or never reach the reader, repeats those numbers as bare literals like 1011 or 1064. Nothing ties the copies together, so they can silently drift apart. The control IDs should be defined once per page and referred to by name everywhere.

In the TRH1064 page file an anonymous namespace holds a row of constexpr ints. These cover the serial, key and page fields with their labels, the Search, Authenticate, Read and Write buttons, the Page1Fields array, and the twelve access-right check boxes that RightsBoxes gathers. The same ids also appear as bare numbers in the test tables NotPressed and FieldsAtPortCheck, for example {Trh1064, 1011} and {Trh1064, 1010, 1067, true}. The UltraLight and AT88RF020 pages work the same way, so a renumbered control would quietly break a test entry.

My plan is to move these ids into a public ControlId enum on CTrh1064Page, with Page1Fields as a static member. This file then only needs `using enum CTrh1064Page::ControlId`, and Page1Fields becomes a local alias for the member, so the code below it can keep using the same names. RightsBoxes stays as it is and picks up the enum values. I could keep the numbers private and only give the test its own named copies, but that still leaves two places to keep in step, which is the exact problem I want to remove. I need to check that the enum is unscoped and converts cleanly into the std::array<int, 12> and into the int fields of the test tables. The test tables switch to names such as CTrh1064Page::AuthenticateButton. After the change, those tests should pass unchanged, which shows the named ids resolve to the same controls the numbers did.